When the ghati lagna cannot be computed because the needed sunrise lies more than a day from the birth date, the message names that date. The command-line JSON's list of failed events does not. That event should appear there too, dated and labelled sunrise or sunset, so the JSON agrees with the message.

Today ChooseReferenceSunrise builds the polar message from whichever date it gave up on. The outcome keeps only the flag and the text, though, and the JSON writer builds "polar_failed" from the birth date's neighbours alone. A wrap that needs, for example, 6 February when the birth falls on the 8th produces a message naming the 6th, while the JSON lists nothing for that day. I will store the failing date on ChartOutcome, along with whether the missing event was a sunset, which happens on the paths that check sunsetOk. Parsing the date back out of the message would be fragile. The polar lambda gets a sunset flag that defaults to false, so the sunrise call sites stay as they are.

In the JSON writer I will add one extra item only when the outcome is polar and the failing date lies more than one day from the birth date. Dates within one day are probably already covered by the neighbour loop, and adding them again would duplicate an entry. The test uses the early wrap case and pins three things: polarDate equals 1990-02-06 at midnight, polarSunset is false, and polar_failed holds exactly one entry with date "1990-02-06" and event "sunrise".